Some tests check the error boxes against the system's own strerror text. If the program's wording drifted, they would still pass. The send-file test also calls a window method directly rather than going through the menu. The tests should pin the German wording the user actually sees and should drive file sending the way a user does.

Right now this test's helper builds its expected reason with reasonFor(error), which asks strerror at run time. That means the check only proves the box matches whatever the system says. It never proves the box shows the German words we mean to show, so a changed wording would slip by. The shared test header is gaining expectedReason, which spells out the words for each errno it knows. An unknown errno yields a placeholder that will never match, so a missing entry fails loudly instead of passing by accident. I switch the assertion here to expectedReason. reasonFor stays for logging.

The send-file test calls window().SendFile(). Sending is moving out of MDITavel into a separate command object wired to the MnDateiDatei action. So I trigger that action through m_f->action instead. This also proves the menu item is connected. The rest of the test, with the automat ping, stays as it is.